Applying a Kraus (Karus) node to a quantum state only checks that the node holds at least one matrix. If an operator's entry count is not a perfect square, it still gets read as a d x d matrix, and the read can run past the end of its storage. Such nodes should be refused up front with a clear error that names the bad matrix and its size.

Today `QuantumState<S>::process_karus` pulls the matrices from the node and throws only when the list is empty. It then goes on to reorder qubits and apply each operator, which is read as d x d. Nothing links each flat matrix's length to a square side. A length such as 3 or 6 is therefore read with a guessed d, and indexing can walk past the stored entries. That is undefined behaviour and should be a reported error.

I want the check right after the empty check, before any qubit reordering or state change, so a refusal leaves the state untouched. For each matrix I round the square root of its length to an integer d and require d*d to equal the length. Rounding with `llround` guards against floating-point error in the root on exact squares. The message gives the index and entry count through `KORVEX_REPORT_THROW`, which matches the existing empty-node refusal. Checking d against the number of qubits could come later. Tests should cover a non-square length, which must throw with that index, and valid 2x2 and 4x4 operators, which must pass unchanged.